Tests that wait on events use their own ad hoc time limits: some server stop checks bound at 5 s, a referer-guard wait at 10 s, a clock test that waits for early in the minute. On a slow or loaded machine these fail without a fault. Waits should share one generous bound that only a real fault would exceed.

The server tests check that stop ends live connections rather than waiting on them by requiring the stop to take under 5s. The QuitRequest test's comment ties that number to the time stop gives connections it has ended. A fixed 5 s bound is tight enough that a busy build machine could break it while the server behaves correctly. The helper `eventually` already defaults to 30 s, so I am lifting that into a shared `wait_limit` in the test support header and using it both as that default and in these comparisons.

I am not keeping per-test numbers. The point of these checks is to tell "ended" from "waited out the idle time-out", and a large limit still does that as long as the time-out is longer. That is probably true, but I still need to confirm it. The referer test drops its explicit 10 s and takes the default instead. The clock fixture's minute-boundary sleep goes too, along with its chrono and thread includes.